On the shop's main screen, picture entry six is meant to open the Daily Report. When the daily sale lock is switched on, that shortcut has to honour the lock the same way the menu item does: ask for the password first, then open the report maximized and mark it open. Nothing pins this behaviour down, so the shortcut could skip the lock or leave the password prompt behind unnoticed.

Existing tests such as showsTheYearReportAsItsMenuItemDoes cover the menu route into the Daily Report. The key 6 shortcut is a second entry point. The risk is a key handler that builds DailyReportWindow directly and ignores SettingsRow::DailySaleLock, so I want the shortcut to go through the same lock path as the menu. I still need to check the shortcut's handler and route it that way if it does not. I set the lock to 1 in SettingsStore, open the shop screen and check that main->passwordWindow() exists.

The prompt is modal, so a QTimer::singleShot callback has to act on QApplication::activeModalWidget(). It reads the "featureTitle" label, which should say "Daily Report", types "1" into "passwordBox" and presses Return. If no dialog appears, the callback simply returns, and the empty title fails the comparison instead of hanging the test. After the dialog closes I flush DeferredDelete events. Then I assert that the window exists and its parent is maximized, that the session flag is set, and that passwordWindow() is cleared. The profit page's year probably loads asynchronously, so QTRY_COMPARE waits for 2026.